Several GUI tests each cover two or three unrelated facts. One test checks a window's child capacity and also checks how presses are routed. Another checks sprite placement, frame edges drawn as lines, and empty tiles that end a frame. When one of these fails, its name points at the wrong behaviour, and a failure early in the test hides the checks after it. Each fact should get its own test, named for what it pins down. The checks themselves should stay as they are, so a failure says exactly which behaviour broke.

The window routing fixture has one test that first builds a bare TsGuiWindow with a null front end and checks its capacity. The window starts at width 1.0f, ignores a null child, keeps 23 of 24 children, and leaves the 24th unowned with index -1. No child takes input, so the widest child is 0.0f. Only after that does the test call Start() and go on to press routing. Likewise, the single placement test draws sprites, then frame edges with and without lines, then a frame whose tiles measure nothing, all in one go. The comments inside each test already mark where one subject ends and the next begins.

The trouble is that a gtest body stops at the first ASSERT and reports under a name that covers every subject. A broken capacity check makes the routing test's name misleading. If the sprite part hits an assertion such as the BeginScene check, the empty-tile check never runs at all. The empty-tile check guards against a hang, so it should fail or pass by itself. That makes it the one I most want standing alone.

The capacity part needs no renderer or front end, because it constructs the window with nullptr. I can therefore make it a plain TEST under a GuiElement suite with no fixture and no Start(). I'll rename the local from crowded to window now that it is the only window in the test. The routing test keeps its body and gets a name that says presses reach every control under the pointer and every inert child. I could keep the capacity block inside the routing fixture, but that would keep it tied to a fixture it never uses.

The placement test splits into three. The first keeps its body and takes a narrower name: sprites truncate their position, turn their size, and keep the blend asked for. The frame-line test and the empty-tile test each call Start() and fetch OmD3D::Instance() again, since r was a local of the old test. The empty-tile test keeps its leading comment above the TEST_F. The frame-line test gets its own SolidSprite corner; I need to check that SolidSprite and Place only rely on state that Start() sets up. The sprite section already ended with EndScene and Present, so each new test begins from a fresh start and should not need state left over from the sprite section.

One edge case matters here. The empty-tile test used to run after earlier draws in the same test, so render state such as alpha blending may have been left in some setting. Now it starts clean, so I should confirm it still draws and still finishes. The frame-line loop over lines false and true stays the same, as do its pixel checks at (200,100), (200,101) and (100,160).

The same clean-up is happening in the front-end, front-end stack and level tests, so the naming style should match across files. The new tests should pin down each fact by itself. Capacity without a renderer. Routing after Start(). Sprite placement. Frame edges drawn as lines only when asked. And an empty tile ending the frame rather than hanging it. Every assertion stays as it was; only the grouping and the names change.